When a design file loads with a damaged line filter variant or line source type, the value is quietly reset to "not chosen" and the user only gets a generic damage report that carries a module number and code. Nobody can tell which value in which section was wrong, what the file held, or what replaced it. Every replaced value should be named, with the value read and the value put in its place.

Right now `CLineFilter::Serialize` checks `m_wTopology` after the base `CSection::Serialize` and `m_wLineSourceType` after reading it. Each failing check sets `kTopologyNotChosen` and calls `ReportDamagedValue(kModuleLinFil, 603)`, and the topology check also clears `m_bValid`. The bad value is overwritten before anyone records it, so the report can't say what it was. The other sections are moving to `CheckRead(value, sound, fallback, section, field)`, which returns whether the value was sound and probably notes the replacement before putting the fallback in. I'll use it the same way here so the line filter reports like the rest. The replacement stays `WORD(kTopologyNotChosen)` and `m_bValid = 0` stays only on the topology path. `ReportDamagedValue` becomes `LogDamagedValue`, probably because the named notes now carry what the user sees and the code only goes to a log.

For the section name I'll pass the literal "line filter", which matches what `SectionName()` gives for `CLineFilter`. The line filter isn't an output section, so no output suffix is lost. A test should load a record with an unknown variant and one with an unknown source type. It should check that each field becomes `kTopologyNotChosen`, that `m_bValid` drops only in the variant case, and that each note names "line filter", the right field, and the stored number.